`lng add` appends a string even when its number is already in the table. The result is two entries with one number, which leaves the table unusable for translators. By default, adding a number that already exists should replace its text and report the old and new text. A `--no-replace` option should keep the existing text instead and say so. The closing summary should count strings added, replaced and kept. Two `lng add` runs on the same file must not overwrite each other's work. `lng show`, `lng add` and `lng path` should accept `--` to end options, so that file names, texts or names starting with a dash can be passed.

Today `Add` rejects any argument starting with `--` and takes `args[0]` as the path. It reads the rest as NUMBER/TEXT pairs and validates every number before touching the file. It then opens the table with `TvLangFileEdit::OpenPath` and calls `AddIdent` once per pair, without looking at what is already there. It saves and prints how many strings were added. A number that is already present gets a second entry. `Show` recognises only `--strings`. `Path` demands exactly one argument. None of the three has a way to stop option parsing, so a text like "--verbose" cannot be added at all.

The duplicate comes from `AddIdent` being called blindly. Before adding, I look up the number in `MutableIdents()` with `std::find_if`. If it is missing, it is added as before. If it is present and replacing is on, which is the default, I overwrite `Text` on the existing record. If `--no-replace` was given, I leave the record alone. I store the new text through `KeepText`, since the table seems to want its texts held by the file. I fetch `MutableIdents()` again on each pass of the loop, because `AddIdent` may grow the vector and invalidate an earlier reference or iterator. A number repeated within one command therefore works as expected. The first pair adds it, and the second replaces it, or is kept under `--no-replace`.

Each replacement gets a note that quotes the old and the new text, and each kept entry gets a note that quotes the old text. I collect the notes and print them ahead of the summary. The summary reads "N strings added" with correct singular/plural, which needs a small pluralising helper. The "replaced" and "kept" counts appear only when they are non-zero, followed by the table size. Everything is printed after `Save`, so a failed save produces no misleading report.

Concurrent adds are a separate issue. Once the command reads, modifies and writes back, two runs at once can lose one side's entries. I'd rather not add locking ad hoc in the CLI. I open the table through `LangFileWriter` instead, so the read and the save happen under the file's lock, and I work on `writer->File()`. It goes into a `std::optional` because construction can throw. The existing catch still routes that through `Rethrow(path, e)` to keep the path in the message. The source-processing code is moving to the same writer, so both paths share one discipline.

For `--`, all three commands get the same `options` flag. After `--`, every argument is a plain word: a file for `Show`, a FILE/NUMBER/TEXT word for `Add`, a NAME for `Path`. `Add` keeps checking unknown options only for the `--` prefix, as before. A single-dash argument still falls through to the pair validation, where a non-number fails `ParseNumber` with the usual message.

Tests should pin several behaviours. Adding an existing number replaces its text, leaves exactly one entry, and prints the replaced note and the "1 replaced" count. `--no-replace` leaves the old text and reports it as kept. A number repeated in one call ends with the last text, or with the first under `--no-replace`. The counts use singular and plural correctly. `--` lets `add` store a text starting with dashes, lets `show` open a file named "-x", and lets `path` take a name starting with a dash. Unknown options are still rejected before `--`.